With the page capturing both the microphone and system audio on PipeWire, the microphone's audio arrives in bursts, sometimes hundreds of milliseconds late. It arrives latest in the seconds after the monitor stream joins. When that happens a whole 200 ms window holds none of the microphone and comes out as the system audio's silence, so spoken words get dropped. Every window should carry the microphone's sound on time. We also need an end-to-end test that reproduces this on PipeWire with a virtual microphone that has no clock of its own.

The test helper MicFeeder chooses where to write purely by server. On PipeWire it opens a pw-cat linked to the virtual source. Otherwise it writes into the microphone's FIFO. A pipe source created by loadBurstyMicrophone reads a FIFO on PipeWire too. That pipe source is the one that follows a different driver than the output, so it is the one that reproduces the late bursts. With the current choice, a MicFeeder named after it on PipeWire would go through pw-cat instead of feeding the FIFO the source actually reads.

I will have the feeder check micFifo(name) with stat. If that path exists and is a FIFO, the feeder writes into it on either server. pw-cat stays the route only on PipeWire when no FIFO is there. I prefer checking the filesystem over adding a constructor flag. The microphone loader already decides whether a FIFO exists, so the feeder follows that fact and callers need no change. An edge case is a stale regular file at that path: S_ISFIFO rejects it, so on PipeWire the feeder falls back to pw-cat. The comments on loadBurstyMicrophone and MicFeeder need rewording so they describe this, and sys/stat.h is needed.

The actual fix lives in the pulse connection, where each record stream gets its own connection. The test this helper serves captures both sources several times with a steady tone on the pipe microphone and silent system audio. It should pin down three things. Every window is loud. There are about five windows a second. The tone's sample count matches the rate. Loudness is checked rather than frequency, because PipeWire may insert a short silence when its graph changes.